A settings folder whose own path fits under PATH_MAX is accepted today, but the files the client keeps inside it can still run past the limit. A character whose file name is as long as allowed then cannot be saved. Any folder the client accepts should be able to hold every file it saves.

Right now absolute_candidate builds the absolute path of the candidate, joining it onto the working folder when it is relative. It refuses the folder with too_long_reason only when that path alone reaches PATH_MAX. That check is too loose. The client later writes files such as char_configs/<name>.cfg and the system file below the folder, and those longer paths can exceed PATH_MAX even though the folder's path does not. The folder is made and probed without trouble, and then a save fails. The fix is to reserve room in the check: compare strlen(absolute) plus vond_config_directory_room against PATH_MAX. That room constant probably needs to be declared next to the config path code and sized for the longest thing a save writes, which is the char_configs path with a NAME_MAX-long file name.

The comment above the function should now say that the folder is refused when a path built inside it would not fit, not when the folder's own path would not fit. A test should use the longest folder that is still accepted and save a character whose file name is as long as allowed, so that the full path is exactly PATH_MAX - 1. It should check that the character file and the system file are both written and that the character reads back. The deep_folder test helper probably moves into shared test support and takes a target length, so tests can build a folder of exactly that depth.